The L200 component refuses block reads and writes whose last register lies past 127, without ever sending them. Because of this, readers whose registers go on beyond 127 cannot be used for those ranges. It also appears to second-guess replies to frames that callers build themselves, so a caller asking for several registers does not get the reader's whole answer. The reader should decide where its memory ends and what a frame may ask. Such requests should go out, and the reader's reply, or its exception, should be the result. I want this checked against a real libmodbus server as well as the simulator.

Today the block operations apply a range check of their own. The cases in the argument-check test show it: a read of 17 from 112, a read of 113 from 16, a write of 8 from 124 and a write of 40 from 100 all fail with -7 and send nothing. The transaction side is strict too. A function-03 reply whose byte count differs from the one register asked for is refused with -8, and so is a write echo given to a read. A short Gemcore buffer reply is refused with -8 as well. The cause is that the component encodes one particular tag's memory map, ending at 127, as if it were a protocol rule.

I will drop the upper bound from the block checks and keep only the checks that belong to the component. That means -4 for too few registers and -7 for a first register outside the C240 range, including a negative one. A write also gets -7 when it has more registers than the frame's single byte count can carry, so 128 and 1 << 30 are refused. For everything else the request is sent and the reader's answer stands. The simulator, whose tag ends at 127, answers with exception 2, or 3 for a read of 128. A server with more memory simply answers. I considered raising the bound instead, but any fixed number would again be a guess about someone else's device.

The transaction should test a reply only for completeness, exception and CRC. The value is read at its fixed position. A caller's own frame through WriteCMDReadResponse then gets the whole reply and its length. Operations that read values at fixed offsets still have to refuse a good reply too short for them with -8, so that the cleared buffer's zeros never pass as register values. The Read helper in the register tests must also encode the high byte of the count.

Against libmodbus, the test should pin down several results. A read of 17 from 112 returns register 128 as 0x8001. A write of 8 from 124 lands in register 131 as 0x0F10. A read of 126 registers gets the server's exception 3, because libmodbus serves at most 125 in one request. A hand-built frame asking for five registers from 0x1025 yields 15 bytes, with byte count 10 and the last value 5.